Today, the only way to run the bit-scanning code without the SSE2 intrinsics and compiler bit-scan built-ins is to use a machine or compiler that lacks them. A developer on x86-64 with GCC or Clang cannot exercise the portable fallbacks as the real program would use them. The requested fix is a build switch, exposed as a CMake option and macro named ZOBNIKARI_PORTABLE_SCAN, that makes the whole program use only the portable paths. Then a normal x86-64 machine can test how the program behaves on processors and compilers without those features.

At present, the header decides its fast paths directly from the compiler and target. LowestSetBit and HighestSetBit check __GNUC__ or __clang__ inline and call __builtin_ctzll or __builtin_clzll. Under MSVC on x64 or ARM64 it pulls in intrin.h and sets ZOBNIKARI_MSVC_BIT_SCAN. It sets ZOBNIKARI_SSE2 whenever __SSE2__ or _M_X64 is defined. Each path has a portable twin that the tests already call directly. What cannot be done is to build the program itself so that it takes those twins. On any x86-64 GCC, Clang or MSVC build, the built-ins and SSE2 are always chosen.

My plan is to put all of the feature detection into one block guarded by !defined(ZOBNIKARI_PORTABLE_SCAN). The GNU choice becomes a macro of its own, ZOBNIKARI_GNU_BIT_SCAN, like the MSVC one. The functions then test that macro instead of the compiler macros. With the switch defined, none of the three macros is set, so every #if falls through to its portable branch, and neither intrin.h nor emmintrin.h is included. Keeping the compiler order the same matters: GNU/Clang is checked first, then MSVC. That is why it has to be #if/#elif and not two separate tests. clang-cl defines both _MSC_VER and __clang__, and it should keep the same choice as before.

The CMake option still needs to be added so that it passes the define to every target that includes this header. Otherwise parts of the program would disagree. Other places that test ZOBNIKARI_SSE2 or the scan macros probably need no change, but I should check them for any direct compiler-macro test that would get around the switch. A CI job should run the full test suite with the option on. The end-to-end tests must produce identical reports, which confirms the portable paths match the fast ones.